The batch recalculation tool can recalculate stock or show a product's history, but it cannot tell the user what the stock is worth on a given day. Users who want a valuation have to run a recalculation or piece the figures together themselves. The tool should offer a valuation mode, `--valorisation`, optionally for a chosen day (`--au`) or month by month (`--par-mois`). It should print the table to standard output, as text or CSV, and write nothing to the database. Because it writes nothing, it must not ask for the recalculation's confirmation, and its exit status should reflect any anomalies it finds.

Right now `executer` opens the settings and the company and closes the password. Then it goes straight either to `recalculer` for every store or to the single-store path after locating the store in `form1.Modele`. Before any of that, `main` decides that the run writes unless it is a preview or a history. If it writes, there is no `--oui`, and there is no terminal (code read from stdin, or stdin not a tty), it refuses. A valuation run would be caught by that check, so `ecrit` has to leave out `options.valorisation` as well. The options file already rejects write-only options combined with `--valorisation`, and rejects `--au` or `--par-mois` without it.

I branch to the valuation right after the choice is copied and before the `tousMagasins` dispatch. That way it reuses the opened `form1` and never reaches the recalculation or the store lookup. The new `valoriserStock` builds a `DemandeValorisation` from the day, the scope, the by-month flag and the controls. For all stores it collects every code from `magasinsDeLaSociete(form1.dbsource)`; otherwise it takes the single chosen store. The shared `valoriser` throws `ErreurSaisie` for a bad scope, the same as the dialog does. In batch mode that is a choice error, so I turn it into `ErreurChoix` rather than letting it escape unmapped. The output goes to an `ostringstream` and is printed in one `fputs`, so a failure partway through leaves no half-written table. The curve or table writer is chosen from `parMois`, and CSV or plain text from `format`.

The exit status comes from `avecAnomalies` over the total anomaly count across all lines. That keeps it consistent with the other modes. Tests should check that `--valorisation` without `--oui` and with piped stdin is not refused. They should also check that an invalid range exits with the choice status, that `--par-mois` gives the month-end curve, and that anomalies change the exit code.